Every component that reads or writes a client setting does it by hand today. It looks up the raw store by key name, turns the value into the type it needs, decrypts the password, and treats an "absent" ticket in its own way. The web-services code, the preferences window, the download step, the window watcher and the missing-folder warning each repeat this slightly differently. That makes the settings easy to get wrong and hard to change. We want one typed place that all of them go through for email, password, ticket, server address, fetch folder and the notification switch, with no change to how the app behaves.

In the web-services file, settings come straight from UserDefaults::standardUserDefaults() through a local defaults() helper and a storedString() helper. storedString() returns an empty QString when the value is invalid. The ticket-presence check in queueLoginIfNoTicket asks whether valueForKey(DVKey(DVSettings::Ticket)) isValid(). Ticket recovery clears the ticket by setting an invalid QVariant. The password is decrypted by calling decryptPassword on the stored byte array. The notification gate in showAlert compares integerForKey(UseGrowlNotifications) with 0. Each caller holds its own idea of key names, types and encoding, and the other files do the same with small differences. PreferencesController encrypts on write and removes the ticket with removeObjectForKey, while this file sets an invalid value.

The fix is to send every access through ClientSettings::shared(), which gives typed getters and setters: email(), password(), ticket(), serverURL(), fetchFolderPath(), notifications(), contains(Key), removeTicket(), setEmail, setPassword and setFetchFolderPath. In this file I keep a small settings() helper in the anonymous namespace so the call sites stay short. Then I drop the includes for DVPasswordCipher, DVSettingsKeys and UserDefaults, and add ClientSettings plus DVStringTable. I am bringing in DVStringTable because DVKey and the AlertTitle-style strings probably now live there rather than in DVSettingsKeys, and I still need to check that. One other option is to keep UserDefaults and only add typed free functions in each file. That would leave the duplication spread over several files, so one shared object is better.

The subtle points are the semantics. queueLoginIfNoTicket must still treat only an absent ticket as missing, and must still send an empty ticket as it is. So I use contains(Key::Ticket), not ticket().isEmpty(), and contains has to mean "a value is stored" exactly as isValid() did. removeTicket() has to leave the key absent afterwards, so that the following checkForDocuments cycle logs in first. It now stands in for both the invalid-value write here and removeObjectForKey in preferences, so those two must come out the same. Strings that are not stored must still read as empty, because launchDocuvaneSelector falls back to the bare server address when the ticket is empty. notifications() must give false exactly where the old integer was 0, including when no value is stored, if 0 was the default before. I need to check how the new getter reads a missing value. password() has to decrypt internally just as decryptPassword did, so that stored credentials from older runs still work.

Other places move along with this one. PreferencesController switches to setEmail and setPassword, with the encryption handled inside. DVDownloadFileOperation reads fetchFolderPath() and passes ClientSettings::Key values to DVServiceProtocol::settingText, so settingText probably needs a new signature. DVFetchWindowWatcher reads folderCheckInterval() as a QVariant so that its own number validation stays, and it replaces the key-value observing of the delegate with followState(ClientState). DVDropboxMissingWarning also reads fetchFolderPath().

Tests should fix the edge cases above. With no ticket stored, a check cycle that has email and password queues a login first. With an empty-string ticket stored, no login is queued. After a ticket-expired exception, the ticket key is absent and the account-info or list step is retried once per chain. Alerts are suppressed when the notification setting is 0 or unset. The success message still uses the fetch folder path joined with the record's path. A password saved through preferences reads back unchanged through password().

Behaviour on the service side should not change at all: the same URLs, the same body, the same alert text. Any difference means one of the typed getters does not map to the old raw read.